The batch benchmark writes its 100,000-birth input file straight into the system temp directory, under a name built from the process id, and deletes that one file by hand. Other tests and benchmarks each roll their own temporary folder too. The input should live in the project's shared, uniquely created temporary folder, which is removed as a whole when the benchmarks end, so cleanup works the same way everywhere.

Today `InputFile` builds its path from `fs::temp_directory_path()`, a fixed prefix, `getpid()` and ".jsonl". Its destructor removes that single file and ignores any error. The name is only as unique as the pid, and the cleanup is a copy of what the CLI test helper, the data-folder helper and the almanac bench each do in their own way. Since those are all moving to a shared `orvane::test::TempFolder` from "support/TempFolder.h", this bench should use it as well.

I'll add a `TempFolder` member and build `path_` as `folder_.Path() / "births.jsonl"`, then drop the destructor. Members are initialised in declaration order, so `folder_` has to be declared before `path_`. Otherwise `path_` would read a folder that hasn't been created yet. The folder's own destructor removes the whole tree, file included, so nothing is left behind. I need to check that the bench target can include the support header. The `getpid` include may now be unused. A quick run should confirm that the file is written and read and that the folder is gone afterwards.